The constants picture resources still have to be registered by hand. The ConstantPictures constructor does it, and the TestConstants suite does it again in its own setup. Pictures should be available with no explicit registration anywhere.

Separately, the test that Escape closes the constants picker proves nothing: with nothing typed, a stray "Clear" reaching the calculator leaves the same 0 as no Clear at all. The test should fail if that happens.

Right now ConstantPictures has a user-written constructor whose only job is to call a free helper that runs Q_INIT_RESOURCE(constants). The helper sits outside any namespace because the macro requires that. The test's initTestCase repeats Q_INIT_RESOURCE for constants and zorvane. Once the resources are built so they register themselves at load time, both calls are dead weight. The constructor can become defaulted in the header, and the helper and the out-of-line constructor can go. The build setup for those resources is the part I still need to confirm, so that pictures and the zorvane data keep loading in the app and in the test binary alike. Removing the calls without that would fail quietly, with missing pictures.

For the Escape/close test, checking CurrentNumber == 0 with nothing typed cannot tell "Escape was swallowed by the picker" from "Escape reached the calculator and cleared it". I type 5 with the picker's list focused, and after the picker is destroyed I expect CurrentNumber to be exactly 5. A Clear leaking through would reset it. This assumes the typed digit reaches the calculator's entry while the picker is open, which I need to verify. Another data row also covers closing without Escape, so the 5 must survive that path too.